When a bar is docked at the left or right edge, its section tabs and toolbar buttons still lay out as they would for a horizontal strip. In a narrow column the section names cannot be read, and the buttons do not fit. A docked column should show its sections as a list with names that read across, above the page. Below that, the buttons should stand one under another in as many rows as the page has room for.

Today TabControl leaves hit-testing and tab layout to the native tab control. It syncs captions into it, hit-tests with TCHITTESTINFO, and highlights with TCM_HIGHLIGHTITEM. BarContent::PlaceOnTabPage gives each toolbar the page rect and the fixed rows_ count. A vertical native tab strip would turn the text on its side, so in a column the tab control draws its own list instead. It keeps a flag for column mode, the DPI, a row height in pixels and the first row shown. The row height comes from the font's tmHeight plus Scaled(8, dpi) in SetDpi. TabAt maps y minus a small pad to a row, offset by the first row shown. Whenever the list can change (add, insert, remove, rename, select, clear, DPI), ColumnChanged has to run while in column mode. The first visible row stays mutable because it is worked out lazily in const paths.

The page top moves as the list grows or shrinks. Since toolbars are placed against the page, I need a callback: OnPageMoved, a std::function, hence the new include. BarContent uses it to place every toolbar again. In a column, toolbars centre on the button width and take RowsIn the page height. RowsIn never returns fewer than 1. Tests should pin down: TabAt outside the client or above the pad returns 0, rows beyond ColumnRows return 0, the callback fires when tabs are added, and selecting a tab scrolls the list so it stays visible.